The site reader still gathers each file's current and Metabase checksums, so it depends on the customization checksum and Metabase lookup code. That gathering belongs with the customization control step. The site reader should only read site and module information.

Today this header declares readCurrentSiteChecksums next to readSiteModuleInfo and getModuleVersion. For that, its source includes ChecksumReader and MetabaseChecksum. The function opens one MetabaseChecksumLookup and reads files on every core through ChecksumReader. It raises Failure kReadFailure for an installed file that exists but cannot be read. A failed lookup marks the entry and is logged under "Gathering Current Site Information". This pulls customization into the site layer. I move the function whole into the control namespace rather than leave a forwarding declaration here, because a forwarder would keep the dependency. Callers such as the bench programs then call control::readCurrentSiteChecksums.

The CurrentSiteChecksums test moves with the function, and its expectations stay as they are. It checks "CADB/3C4D 0/0 0/0 " for a good lookup. It checks "CADB/0! 0/0 0/0 " and the logged line for a lookup that fails. It also checks that OdbcTimeout still propagates. Any other callers still need a look.